The window can now be resized, maximised or made full screen. When that happens, the engine's GL view keeps its old size until something lays the view out again. Touches that arrive in between are mapped by a stale frame. Separately, when we run headless on an offscreen surface, each frame's GL work is never flushed, so the driver queues drawing and memory grows without end. I want the engine's view to follow a size change at once, and offscreen frames to finish their GL work.

Right now KTEAGLView::windowSizeChanged only calls setNeedsLayout when the notice is for its own window. The surface is read and a frame drawn at the next layoutIfNeeded pass. The director's GL view, the GLViewImpl that wraps this KTEAGLView, keeps its screen size and design resolution until then. Any touch handed to it in the meantime is interpreted against the old size. swapBuffers just calls _display->swapBuffers(). On a headless display that swap presents nothing and ends none of the frame's GL work, so the driver keeps queueing.

For resizing, I'll find the wrapping view with a private helper, wrappingGLView. It asks the Director for its OpenGL view, dynamic_casts it to GLViewImpl, and accepts it only if its getEAGLView() is this view. A view that isn't wrapped, or a director without a view, gets null, and we just set needs-layout as before. When the view is wrapped, we tell GLViewImpl::viewSizeChanged right away and still defer the layout and the redraw to the layout pass. That keeps drawing out of the notice handler. The header needs a forward declaration of kite::GLViewImpl, and the class comment should describe the new order of events.

For offscreen I'll glFlush after the swap only when _display->isHeadless(), because a window's swap already flushes. A test should count exactly one glFlush per swapBuffers on a headless wrapped view. The swapBuffers comment should mention the flush. A resize test should check that the engine's screen size changes before layoutIfNeeded runs.